The planner's row-count estimate for a table comes from a single B-tree descent. When rows are deleted in runs of row ids, such as the oldest or newest rows, that descent can land in a run of empty leaves and badly misjudge the table's size. That skews plans. The table estimate should hold up against such runs, and the per-index distinct-value estimate should stay cheap.

Today `planner_stats` calls `btree_estimate_size` on the table root and on the index root. From the old walk code, each estimate is one descent to a single point in the key order. At each page the descent picks the child that point falls in, assumes equal shares among siblings, and multiplies fan-outs up to a leaf. Table deletions come in runs of row ids, so whole ranges of leaves end up empty. Any one descent either finds a full leaf or an empty one, and it is wrong either way. Index buckets are keyed by hashes and lose keys evenly, so a single descent is fine there.

So I give `btree_estimate_size` a descent count and pass 4 for the table and 1 for the index. Each run then gets its share in the table estimate, and the index stays cheap. Walk code shared by several descents should view each page only once. Products and sums should saturate, and the count needs a cap. The walk code sets that cap as a constant of 8, and what happens above it still needs a check. The result should probably be averaged across descents. Tests should cover a table emptied at either end, to pin its estimate near the true count, and should confirm that the index estimate is unchanged.